The game-data fuzzer does not exercise the quest, castle and zone tables that game data can now load from Quests.tsv, Castles.tsv and Zones.tsv. Their parsers and lookups never see malformed input under fuzzing. The fuzz target should cover parsing those tables and the lookups into them, the same way it already covers the other tables.

Today the fuzz entry point runs the raw input through every table parser, from system strings up to ParseUIWords. It then calls a set of getters for indices from -1 to 7. The new quest, castle and zone parsers join Load as optional tables, so they parse any text a file can contain, and they need the same treatment. The plan is to feed the same text to ParseQuests, ParseCastles and ParseZones. Inside the existing loop I also call GetQuestData(i, i), FindQuest, GetQuestEntry, GetCastleData and GetZoneID.

The loop's -1 covers negative ids and out-of-range entry indices. Castle ids start from 1, so 0 is also a miss. For GetZoneID I scale i by 1000 and negate y, so a parsed row can define boxes that the points fall inside, outside or on the boundaries of. Height stays 0 because zones ignore it. The target builds its game data fresh for each input and keeps nothing afterwards, and Clear already resets the new tables and CurrentZoneID. The fuzz target itself needs no other change.